A run whose flight segment has a very large number of observation points, such as an orbit of about 10^8 points, sets aside memory for every point's outcome before any point is computed. Such a run can exhaust the machine's memory and fail partway through instead of being refused cleanly, and a stop request only takes effect after that allocation. A stop that arrives while a long block is being written is ignored and leaves a partial block in the listing.

Memory should grow only with the points actually computed. A run that cannot fit its largest segment should be refused up front, with a clear message. A stop should end the run promptly at any stage and leave no half-written block behind. A segment cut short by an error should announce the number of rows it really contains.

Today `runSegment` builds a `std::vector<PointOutcome>` with one entry per point, and each entry carries a result and a console string. `PointCrew::run` likewise keeps a `computed` flag for every point. For a huge orbit both are paid in full before the first point runs, and nothing is freed until the segment ends. Then `writeBlock` walks every outcome. It checks finiteness there and throws on the first bad row, after the header has already gone out with `segment.pointCount()` as the point count. So a block cut short by an error claims more rows than follow it. The loop never looks at `stopRequest`, so a stop during the write of a very long segment is not honoured.

The cause is that every outcome is held until the write. The crew already limits how far computation runs ahead of hand-over, to 4 × threads, so only that many outcomes are ever in flight. I'll expose that limit from the crew as `window()` and make the crew's `computed` flags a ring indexed by point modulo the window. `runSegment` then keeps only a window-sized ring of `PointOutcome`. Because slots are reused, `computeOutcome` has to reset its outcome at the start. After the crew returns, the outcome of the point that stopped is read at `delivered` modulo the window. That relies on the crew never computing past the window from the first undelivered point, and I want to confirm this in the crew's loop.

The results themselves still have to last until the block is written. The rows go out only after the whole segment is known, and a mid-run error keeps the rows before it. I'll move the bare `PointResult` into a store that grows in fixed blocks of 65536 as `handOver` delivers each point. A stop then costs only what was computed, and no single huge allocation is made. Writing rows as points arrive would avoid this storage entirely, but the file format puts the point count in the header first. The store does still grow with the segment, so before computing anything I'll have `countPoints` report the largest segment. That segment's bytes are checked against a free-memory measure that lives in `RunChannels`, so tests can supply their own. If it doesn't fit, the run returns `kResultNoMemory` with a message naming the segment and the MB needed and free. The message has no newline because the error line follows it, the same way an exception's message is written. I still need to check that the caller handles this code that way.

The finiteness check moves into `computeOutcome`. There a bad result becomes the point's error and stops the crew at that point. The earlier rows are written, and the header's count becomes `count`, so a cut-short block announces its real rows. `allFinite` has to move above its new caller.

For stops during the write, `writeBlock` checks `stopRequest` every 4096 rows. On a stop it flushes and truncates the listing back to the block's start offset, taken with `ftello`, so the listing matches a stop that came while computing. It then returns false, and the caller maps that to `kResultInterrupted`. If the stream can't report a position (`ftello` < 0), the truncation is skipped but the run still reports interrupted. The write after an error ignores that return value, because the error is rethrown either way.

Tests should pin several things. A block cut short announces only its delivered rows. A non-finite result still yields the same message and error code with no row. A fake free-memory measure smaller than the largest segment's needs refuses the run with the message and `kResultNoMemory`. A stop on a long orbit run in the background ends with `kResultInterrupted` well before the run would finish. A benchmark timing a stop 50 ms into a 10^8-point orbit would show the latency.